In Cardmint, the Page Setup, Options and Set Frame commands are disabled and marked "not available yet". Double-clicking a report or an element such as a label, data field, shape, image or system-data item does nothing. The property and options dialogs for all of these are wanted now. Several of them need to let the user pick a font or a colour, and tests must be able to script those choices. A message box or file dialog that opens while one of these dialogs is up must appear above the dialog rather than behind it, where it would look like the program has hung.

Right now QtMessageBoxes hands every box and file dialog its stored parent_, which is the main window. That was fine while the main window was the only thing that could ask a question. MainWindow::editProperties returns false for a report and leaves inserted elements unchanged. connectCommands also greys out pageSetup, options and setFrame. I am about to connect these to the report, data field, shape, image, label, sysdata, options, frame and block dialogs. Once I do, an error or confirmation can be raised while a modal dialog is open. Parented to the main window, that box can sit behind the dialog that owns the keyboard, or its window relationship gets muddled.

My fix is a small helper inside QtMessageBoxes. It asks QApplication::activeModalWidget() for the current modal widget, uses it if there is one, and otherwise falls back to the window it was given. Every existing entry point goes through this helper: error, information, confirm, ask, openFileName and saveFileName. The alternative was to have each dialog build its own QtMessageBoxes with itself as parent. That would scatter construction code everywhere and would still be wrong for nested dialogs. Looking up the active modal widget when the box is shown follows whatever is actually on top. parent_ is a QPointer, so if the window is gone it becomes null. When no modal widget is up either, the box simply opens without an owner, which is acceptable.

The dialogs also need to choose fonts and colours. To keep them testable, I add chooseFont(QFont&) and chooseColor(QColor&) to the MessageBoxes interface rather than calling QFontDialog and QColorDialog directly. Both are in-out: the argument presets the dialog, is replaced on OK, and the function returns true. In the Qt implementation, QFontDialog::getFont reports acceptance through its ok flag. QColorDialog::getColor returns an invalid colour on cancel, so I test isValid() instead. Both use the same owner lookup, so they stack above the property dialog that opened them. The header gains the two overrides, and the interface header now includes QFont and QColor.

ScriptedMessageBoxes must implement the new pure virtuals or the tests will not compile. It gets two queues, fonts and colors, where an empty queue means the user cancelled. It records "font: <family>" and "color: #rrggbb" in shown, taken from the preset value. That lets a test check what the dialog was opened with as well as what came back. I update the comment on shown to list the new entries.

Tests should pin down several behaviours. A scripted font or colour is written back and the call returns true. An empty queue returns false and leaves the argument unchanged. The shown entry reflects the preset. The owner lookup is harder to test without a display. Probably a widget-level test can open a modal dialog and check that an error box gets that dialog as parent, but that still needs a look. On the main-window side, the three commands should be enabled, and editProperties should dispatch to the right dialog for each element type.